The wizard's shortcut place names ("Пуск->Программы", "Пуск", "Рабочий стол", "Панель задач") are written as hex-escaped cp1251 bytes, with the Russian only in comments. Nobody can review them by reading, and nothing checks that the bytes match their comments. They should be written as readable Russian and still come out as exact cp1251 bytes at build time.

Today kShortcutPlaces pairs each ShortcutPlace with a string spelled in escapes such as "\xCF\xF3\xF1\xEA". The wizard compares these against its check boxes, so a single wrong byte silently breaks a match, and the trailing comment is the only readable form. The runtime helper Cp1251Text does not fit here. kShortcutPlaces is an inline constexpr table, and that helper replaces unmappable characters with '?' instead of failing. I would rather use a compile-time user-defined literal from format/Cp1251.h, "…"_cp1251. It converts UTF-8 source text by the same table the runtime encoder uses, and a character outside the code page fails to compile. I'm dropping the comments because the text now reads as itself.

ASCII parts such as "->" and the space have to pass through unchanged. The literal's result also has to convert to the struct's text field in a constant expression; I need to check that field's type. The same approach carries over to the wizard's fixed captions and the splash text. Cp1251Text moves into test support, so tests that used it need their includes updated. A test should pin down that every printable ASCII byte and every upper-half character of the code page maps to its exact byte through the literal.